Saving an INI file to a stream that the caller opened in append mode ("ab") should add the text after what the file already holds and cut nothing. On Windows, saving an empty configuration to such a stream wipes the file's existing text. Appending callers lose data.

On Windows, SysCutAtPosition cannot ask the C runtime whether a stream appends. It relies on one fact: an appending stream sits at the end of the file after any write, so truncating at SysTell's result removes nothing. That holds only when something was written. If the configuration is empty, nothing is written and the position stays at 0. The code then calls SysTruncate(fp, 0), which empties a file the caller only meant to append to. The fix is to treat a position of 0 as "leave alone": return 0 without cutting, and still return -1 when SysTell fails. The trade-off is that a non-appending stream opened without truncation that writes nothing keeps its old text on Windows. I accept that and say it in the header comment. The other platform can see the append flag, so its behaviour should stay as it is.

The test opens a file holding "old\r\n" with "ab" and checks two cases. With a section [A], the file must read "old\r\n[A]\r\n\r\n". With an empty config, it must still read "old\r\n". The empty case is the one that fails on Windows today.